Fetching the server list blocks the caller: the fetch runs the whole request on a local event loop before returning, so other handlers can run in the middle of a handler. The list fetch should fit an HTTP transfer that reports its result through the event loop. Working out the page address and reading a finished page should be separate steps, each usable on its own.

Today fetchServerList takes an HttpTransfer and does everything in one call. It checks the host through Settings::endpointProblem or webHostProblem, builds the URL with ListPath and no query or fragment, sets the byte limit, and calls OpenURL, which waits for the reply. Then it decodes the body, checks the page length and parses it. HttpTransfer is becoming asynchronous: get() returns at once and finished() arrives later. A function that both starts the fetch and reads its result no longer has a place to wait. So I split it into pageUrl, which returns the address or an empty QUrl with the reason in *error (the error pointer may be null), and readPage, which takes a finished HttpTransfer::Result.

The header now needs the full HttpTransfer definition and QUrl instead of a forward declaration. The code that starts the transfer now owns the byte limit, which probably means the default. Callers must be moved over to get() and finished(). Tests need helpers that run get() until finished() comes. They should still check that an unusable host yields an error without any fetch, and that hostile answers, including a redirect loop on the same host, end with a clear message.